The shutdown end-to-end test hard-codes its simulated devices on the loopback range 127.77. That collides whenever another test or another build's suite running at the same time uses the same addresses, and the start then fails spuriously. The devices need a loopback range of their own, so that parallel runs stay independent.

Right now ClosingTheWindowDuringAnImportOverManyDevicesEndsTheRun starts devsim with a fixed "--loopback=127.77". Every concurrent run of this case, whether from another build or another suite that happens to land on 127.77, binds the same device addresses. One of them then fails to report ready, and the ASSERT aborts the test for a reason unrelated to shutdown. The other suites are moving to DevsimProcess::StartOnLoopbackRange, which picks a range for the process and rebuilds the argument list from a callback. I use it here rather than picking a random octet with retries like the old DemoFleet code did, so every caller shares one way of choosing and claiming ranges.

The fleet file path does not depend on the range, so I write it once before the call and capture it by reference. The callback only substitutes r.DevsimOption() for the fixed option. The rest of the test is unchanged. The output stays attached to the assertion so that a start failure is still diagnosable.